The proxy address we display sometimes comes out blank even though the proxy is valid. Any piece of the credentials that happens to occur in the cleaned address hides the whole thing. A short password, or one equal to the port, is enough to trigger it. The address should be hidden only when the user-info itself, with its "@", would still show. Separately, deleting a fetch while its sink is still working must end the transfer cleanly, just as a cancel does.

Today `shown()` parses the proxy value, removes the user-info, and then checks every string from `credentialsOf()` against the result. That list holds the user-info with its "@", the bare user-info, and the password after the first ":", plus the percent-decoded form of each. The bare user-info and the password are short, arbitrary strings, so they can easily occur in a host or port by chance. A password of "8080" with a proxy on port 8080 is enough for the address to be dropped. The real concern is a parse that left "user:pass@" in the output, and that remnant always ends in "@". So I am removing the bare user-info from the list and having `shown()` act only on entries ending in '@'. The password stays in the list, because other callers of `credentialsOf()` probably still use it for redaction. I need to check whether any of them relied on the bare user-info entry. Tests should cover a password equal to the port, a short user name found in the host, and a parse that still leaks the "user:pass@" part.

In `Worker::outcome()` we call `curl_easy_getinfo` for the CONNECT code before checking `verdict`. When we ended the transfer ourselves, through cancel, deadline or probably deletion, that handle call is wasted. It may also run on a handle that is being torn down. Returning the verdict first avoids touching the handle at all.

The slow-sink test gains a "delete" row that deletes the `BoundedFetch` from a timer while the sink sleeps. The test then checks that the sink is not kept running and that the heartbeat never stalls.